Dropping photo files onto the browser screen does nothing today. Dropped photos should become the selection, in drop order. Photos from outside the library should be copied into an "Imported" album, but only if the user agrees. Non-photo files should be named in a single alert and otherwise ignored.

The browser's ViewController has no way to accept files dropped on the window. Selection only comes from taps in the grid or the peek. I plan to override acceptDroppedFiles. It returns false when the screen isn't visible or the library hasn't been read yet. For each file, I resolve the real path with canonical and check that it is a regular file whose sniffed format is known. Anything that fails goes into a refused list that the alert names. A photo counts as inside the library if its resolved path sits under the resolved library folder; I compare path components, not string prefixes.

Photos from outside need confirmation, so the selection has to wait for the user's answer. That's why I'm putting the selecting itself into a private selectDropped, which takes the final paths plus any text the alert should show. Copying must never overwrite an existing file, so a name clash gets _2, _3 and so on. The original file stays where it was. The tests should pin down several things. Selection follows drop order. The grid goes back to all photos when the current album lacks a dropped photo. The non-photo alert names the file. Declining creates no "Imported" folder. Agreeing adds the copy to both the grid and the selection.